When a colouring test fails, the readable dump of a marked line wraps each run in XML-like open and close tags. These blur into the angle brackets of XML and HTML samples, and they suggest nesting that the markers do not have. I want a flatter dump that marks each style change where it happens.

Today `readableLine` copies plain characters and tracks the style that is currently open. At each `StyleMarker` it closes that style, reads the id that follows, and opens a tag named by `styleName`, or `s` plus the number when the name is empty. At the end of the buffer it closes whatever is still open. The buffer only records where runs start, so every closing tag is made up by the helper. With inputs such as `<a ` followed by many `="`, the dump becomes a tangle of real and invented angle brackets.

I'll drop the open-style state. At each marker I step past it and emit the style name in square brackets, with the same `s`-plus-number fallback, so each switch appears exactly once and nothing needs closing at the end. The id can be 0, and as elsewhere I assume it never ends the buffer. Any test that compares against the old tagged form probably needs a look. A test should check a style switch, an id with no name, and an empty line.